Collecting generated lines currently walks every object in the scene, even though most objects hold no lines. On large scenes this is slow. The line collection should touch only the objects that actually hold lines. It must still produce exactly the same lines in exactly the same order as the full scene walk, skipping objects inside line containers or outside the scene.

Today CollectLines calls ForEachOutsideLineContainers, which walks every top-level object that is not a line container and its whole subtree in pre-order. For each object it checks GetGenLines and IsRemoved. If CGenLines keeps its owner listed in a global set of objects with lines, I can start from that set instead. That set has no order and includes objects outside any scene and removed ones. So HostScene needs a way to take arbitrary objects, drop those the walk would not reach, and sort the rest into walk order without walking the scene. An object's pre-order position is its path: the top-level object's place, then its slot among its parent's children at each level below. Sorting these paths lexicographically gives the walk order.

Several edge cases need handling. A detached object whose parent no longer lists it is dropped. So is a root missing from the top level, and a root that is a line container. The top-level places are cached and rebuilt only when the list differs. Parents with more than kScanChildren children get their child slots indexed once per call rather than scanned per child. The test should compare against the filtered full walk. It should include line containers, detached, off-top and never-placed objects, a crowded parent, and a reordering of the top level and of a crowded child between calls.